Screen readers lose track of the text box after any big edit. Setting a whole new text, or pasting or deleting more than a modest amount, reaches assistive technologies with no usable length, so their idea of the text drifts from the box's. Every edit should be told by its true position and length, whatever its size. Related: if the text changes while a drag from the box is under way (for example, an assistive technology edits it), a move then takes out whatever now sits at the old offsets. The move should take out the text that was dragged, or nothing if that text is gone.

Today `applyChange` captures the removed text only when `to - from <= toldLength`. When either side is longer, it sends one `QAccessibleTextUpdateEvent` and leaves the oversized strings empty. The toolkit's AT-SPI bridge reports an edit as object:text-changed with a position and a length taken from the text it is given. An empty string probably comes out as zero length, or the event gets dropped, so the reader never learns the span that changed. Cutting the cap would mean copying huge texts into every event. What I rely on instead is that the bridge sends NULs as an empty text but keeps the length. So past `toldLength` I pass a string of NULs of the right size. I'll put that in one small lambda used for both sides, and always send a separate remove event when `to > from` and an insert event when `added > 0`, both at `from`. The remove text has to be taken before `change()` runs, as it is now.

The drag fix goes in the same function, since every edit passes through it. `startDrag` records the selection in `m_dragged`. Each edit then either clears it, when the edit reaches into the range (`from < second && to > first`), or shifts it by `added - (to - from)` when the edit lies wholly before it. The edge cases matter here. An insertion exactly at the start shifts the range. One exactly at the end leaves it alone. An edit after it changes nothing. `startDrag` and `dropEvent` must read `m_dragged` instead of the live selection, ignore a move whose text is gone, and reset it once the drag ends.

Tests should record the insert and delete events with their positions and text sizes, skipping empty ones. They should cover small edits, edits past `toldLength`, and replacing the whole text, each reported with its real length. For moves, an edit made during the drag (via a timer) should check all three cases: before the range, inside it, and after it.